The command-line tool builds and exports barcodes through internal helpers that exist only for it: the exporter's symbol wrapper, out-parameter encoded/export calls that hand back message strings, and UTF-16 conversions done by hand. A program that wants to make a barcode from a symbology name, a few property settings, and then an image, a file, or the encoded text has no short public way to do it. We want one small UTF-8 entry point that reports typed errors, and the CLI should run on it so that it is kept working. Exit codes and messages must stay the same.

Right now `MakeSymbol` builds a `TCliSymbol` straight from `FindSymbology`. It checks `HasRow(u"Barcode")`, calls `SetRowValue` with `Utf8ToString` conversions, and then calls `Apply()`. `PrintEncoded` calls `Encoded(FullEncoded, Pattern, Message)` and gets back a bool plus a message. The export path calls `ExportSymbol(..., Options.Format, Options.Print, Message)` in the same bool-plus-message style. `ListSymbologies` walks `AvailableComponents()` and converts each name itself. So every caller has to repeat the UTF-16 plumbing and the error handling, and nothing outside the CLI can reuse any of it.

The new `TSymbol` in the export layer wraps `TCliSymbol` behind a UTF-8 surface: `Symbologies()`, `Name()`, `HasProperty`, `Set`, `SetBarcode`, `Encoded()`, `Save` and `Component()`. Errors come out as `ESymbolError` with a kind. I am moving the CLI onto it instead of keeping both paths, because then the CLI exercises the public API and the two cannot drift apart. Wrapping `ECliError` by hand at each CLI call site would do the same job, but it would leave that logic private to the CLI.

The exit codes have to survive the move. `TSymbol` rethrows an `ECliError` that carried `ExitUsage` as `sekSymbology` (from the constructor) or `sekProperty` (from `Set`, `SetBarcode` and apply). Anything else becomes `sekOther`. In `RunCli` I catch `ESymbolError` ahead of `ECliError`. The symbology and property kinds map back to `ExitUsage` and print the "Try 'stavora-cli --help'." hint. The other kinds give `ExitFailure`.

The "takes no barcode text (-d)" check is still thrown as an `ECliError` with `ExitUsage`. It keeps its old text, now built from `Symbol->Name()`.

`MakeSymbol` used to call `Apply()` eagerly, and `Apply` is private in `TSymbol`. I call `Component()` instead. I expect it to apply, and it is there so that a row the component refuses is still reported as a usage error before any output is written. I need to confirm that `Component()` really does apply, and that its rethrow maps to `sekProperty`.

`PrintEncoded` now catches `ESymbolError` from `Encoded()` and prints the bare message with `ExitFailure`, as it did before. `Encoded.Text` is UTF-8, so I convert it back with `Utf8ToString` to run `EscapeText`, and the status-bar escaping stays the same. The new `SaveSymbol` does the same for `Save(Options.Output, Options.Print)`.

`Options.Format` is no longer passed. That means `Save` has to infer the format, probably from the output name. I need to look at how `Save` handles a `--format` that disagrees with the file extension, or that is needed for stdout. If it cannot handle those cases, the option has to be passed through some other way. Batch mode needs a `TCliSymbol`, so it goes through `Symbol->Exporter()`. I should also check that `Exporter()` has applied the symbol before it hands it out.

Tests should pin down several things. `--list` output must be unchanged. An unknown symbology and a bad `--set` value must still exit with `ExitUsage` and print the help hint. `-d` on a symbology that has no Barcode row must keep its message. An invalid barcode given with `--encoded` must print the component's message and exit with `ExitFailure`. Non-ASCII barcode text must escape the same way in FullEncoded. Writing to an unwritable path must fail with `ExitFailure` and no hint. A PNG saved through the new path should decode back to the input, and the small decode tool can be used to check that.